When a user signs out, desktop notifications posted during their session stay listed, so their message previews remain visible to whoever uses the machine next. Signing out should clear every notification this run posted. Ids from a later run must also not clash with notifications an earlier run left on the desktop.

Right now DesktopNotifier makes ids as "notice-" plus a process-wide counter, s_nextId, which starts at 1. It withdraws only one id at a time, when a caller already holds that id. Nothing records which ids are still listed, so logout has no way to clear them. Also, some desktops keep notifications after the program exits and key them by id. A fresh run counts from 1 again, so its first notice can replace an unread notice from the previous run. I'll put a run token into the id. It is taken once from g_get_real_time and cached in a function-local static, so every notifier in the process shares it.

For the clearing, each notifier keeps m_posted, a set of ids it posted and has not withdrawn. withdraw erases the id from m_posted. withdrawAll loops over a copy of the set, because withdraw changes the set while the loop runs. Entries still in m_unsent are dropped without calling withdraw_notification, which matches what withdraw already does. The wrapper class needs a matching withdrawAll, and navigateToLogoutPage calls it, along with closing page notifications. Tests should check three things: after withdrawAll, m_posted is empty and every pending id is withdrawn; a single withdraw is not repeated by a later withdrawAll; and ids carry the run token.